Today the board puts schedule values into its race-table statements as quoted literals. It depends on the database to spot statements that differ only in those literals and reuse their compiled form. I want queries to take their values as bound parameters and to reuse their compiled statement directly, so each statement compiles once per refresh, whatever the titles contain.

Right now Query::execute passes text_ to Database::run. That path lifts the quoted literals out of the text and looks the statement up in a StatementCache of kept shapes. Query::open compiles a fresh Statement on every open. So reuse happens only as a side effect of that literal-lifting cache, and values have to be doubled into the text. I would rather the query hold its values itself and keep its last compiled Statement. Then the cache and the literal shape can go from Database. Each query gets a values_ vector, a compiled_ statement and compiledText_. A private compiled() recompiles only when the text has changed. clear() empties the text and values but keeps the compiled statement. A race row rebuilt word for word then runs without compiling again.

One edge case: if compiling fails, compiled_ has to be reset before the new Statement is made. Otherwise the old statement would be kept after a text that does not compile. Statement also needs bind, which checks that the number of parameters equals values.size(). It also needs a step that resets and clears bindings however the run ends, so the statement can run again. The engine message must be read before the reset. The values are bound with SQLITE_STATIC, so values_ must stay unchanged until the run. For that reason setValues closes the query first. The race-table statements in the other file have to move from sqlLiteral to setValues. Tests should pin down a few things. A title with a quote must go in as-is. The same text run twice must not compile again. A wrong value count must throw. A failed statement must be able to run again afterwards.